Two table-file faults need fixing. When a table is made with a field wider than a lookup reads, that field must still get its full declared room in each record, and the fields after it must sit past it. On a standard dBase table, toggling deletion while positioned past the last record must leave the end-of-file marker and every other byte untouched. Both bugs corrupt tables on disk.

The make service writes a header, one 32-byte descriptor per field, and a terminator. The new test makes a table with DEL, WIDE and TAIL. WIDE is declared with 200 and 100. It expects a record length of 306, WIDE's displacement at 1 and TAIL's at 301, so WIDE spans 300 bytes. The cause is probably that the maker sizes a field by what a lookup would read, not by its full room. That shifts every later displacement and shortens the record length. The fix is to take a field's room from its full declared size when computing displacements and the header's record length, and to leave the lookup's limit as it is. To check that the layout holds end to end, the test also reopens the table, writes "end" into TAIL and reads the padded text from offset 301 of the record.

The second problem is in the deletion toggle on standard dBase tables. Those keep a trailing 0x1A marker after the last record. With three records, going to record 3 and pressing D probably writes a deletion flag where the marker sits. The toggle should do nothing when the current record is past the end. The test compares the whole file before and after, so a stray write anywhere fails it. I still need to check whether the made-table layout has the same off-the-end case.